The dataset code that builds field definitions and the record layout keeps its own private list of Firebird SQL type codes (text, varying, double, long, timestamp, blob, array, date, int64, boolean and others). Sibling dataset files each carry their own copies of the same numbers, with slightly different subsets. This is easy to get wrong and hard to review, because a mistyped or missing code silently gives a wrong buffer size or field type. The dataset code should use the project's single shared set of SQL type names, so that every file agrees on one definition and the per-file number lists go away.

Right now the anonymous namespace at the top of this file declares fifteen `constexpr short` values: kText 452, kVarText 448, kDouble 480, kFloat 482, kLong 496, kShort 500, kTimeStamp 510, kBlob 520, kDFloat 530, kArray 540, kTime 560, kDate 570, kInt64 580, kBoolean16 590 and kBoolean 32764. `IsText`, `BufferSize`, the big switch in `TFIBCustomDataSet::AddFieldDef` and the blob-slot count in `BuildRecordLayout` all compare against these. The reading and storing files in the dataset layer each have their own similar list. Those lists are not identical, since the reading file has no kArray and the storing file keeps only a few codes. Nothing forces any of them to match the real wire codes or each other.

The underlying need is one source of truth. The sibling files are moving to the shared SQL type header and to shared load/store helpers, so this file should stop defining its own codes too. I'll delete the whole local block and switch every use to the standard names: SQL_TEXT, SQL_VARYING, SQL_DOUBLE, SQL_FLOAT, SQL_LONG, SQL_SHORT, SQL_TIMESTAMP, SQL_BLOB, SQL_D_FLOAT, SQL_ARRAY, SQL_TYPE_TIME, SQL_TYPE_DATE, SQL_INT64, SQL_BOOLEAN16 and SQL_BOOLEAN. I could keep the local k-names as aliases of the shared ones, but that keeps a second vocabulary around for no gain. It would also differ from the sibling files, which use the SQL_* names directly.

The main risk is value drift. The switch logic only keeps working if each shared constant has exactly the number the local one had. That matters most for the less common ones, SQL_BOOLEAN16 at 590 and SQL_BOOLEAN at 32764, and for the date and time pair at 570 and 560. I still need to check the shared header for these, and also check that its constants are usable as case labels. If it defines them as constant expressions, any accidental overlap would show up as a duplicate-case compile error, which is a cheap check. I also have to confirm that this file gets the header, either through an include at the top or through `fib_custom_dataset.h`. The reading and storing files include it directly, so I'll probably do the same here.

The behaviour itself must not move. `BufferSize` should still return 8 for double, d_float, timestamp and int64, 4 for float, long, time and date, and 2 for short and both booleans, with `sqlLength` as the fallback. In `AddFieldDef`, d_float still has no case, so it still drops to the default branch and gets no field. The `type == SQL_SHORT` test inside the long/short branch still picks between ftSmallint and ftInteger exactly as before. `BuildRecordLayout` still gives a blob slot only to columns whose `SqlType` equals the blob code, so array columns still get no slot.

Nothing else in this file depends on the removed names, but the other dataset files have to finish the same move. That means dropping their local lists and `Load`/`Store` templates in favour of the shared helpers, so that no copy of the old numbers is left anywhere in the dataset layer.

For tests, I want `BufferSize` checked for every type code, plus one unknown code that returns `sqlLength`. I also want `AddFieldDef` checked to give the same field type and size for each code as before. That includes ftMemo versus ftBlob by subtype, ftBytes of size 8 for arrays, the int64 scale branches, and no field for d_float. Finally, the record layout should count blob slots only for blob columns.